When pcm2wav is started with standard input, output or error already closed, the first files it opens can take those descriptor numbers. Text meant for standard output or error could then land in a file the program is working on, such as a converted WAV. A closed standard output should also count as a failure, since whatever was to be printed there is lost. Printing that fails should fail the run with "pcm2wav: standard output: Bad file descriptor." after the work is done. With --stdout, the run should fail before any input is read. A quiet batch that prints nothing should still succeed.

Today Pcm2wavMain calls Run inside a try block and then passes the status to FinishStandardOutput. That function flushes std::cout and stdout. If the flush or the stream state shows an error, it prints the errno text, or "write error" when errno is zero, and returns kExitFailed. It only catches errors on the way out. It never checks whether descriptors 0 to 2 existed at startup. If descriptor 1 or 2 was closed, the next open() returns that number, because open always takes the lowest free one. So the input or an output file becomes the program's standard output or error. Whatever is printed there then goes to that file, or fails with an error that has nothing to do with the file. A closed stdout cannot be caught at the end, because by then a file has already taken its number.

So the fix belongs at the very start. I want a console helper, FillClosedStandardStreams, that checks each of descriptors 0 to 2 with fcntl F_GETFD. Any that reports EBADF gets /dev/null opened read-only on it. The helper returns whether stdout was one of them. Read-only matters. A write-only /dev/null would quietly swallow the output and the run would look successful. Read-only makes every write fail as it would have on a closed descriptor, so the existing flush check still works. Failing hard at startup whenever stdout is closed is another option, but that would stop a batch that can still do useful work. On Windows a handle is not a small reused number, so the helper just returns false there. If /dev/null cannot be opened, the helper throws std::system_error. I call it inside the try so the existing handlers report that, probably through a std::exception catch, which I still need to check.

The closed flag then goes into Run and into FinishStandardOutput. When stdout was closed, the message says strerror(EBADF) rather than relying on whatever errno holds. That keeps the text exactly "Bad file descriptor". The text-building also moves into a small StandardOutputFailed helper so two places can share it.

For --stdout, ConvertToStandardOutput keeps its argument-count check and its terminal check first. Then, if stdout was closed, it reports EBADF and returns kExitFailed before opening the input, so nothing is read for no reason. That holds even for a missing input file. A batch still converts its files and then fails at the final flush. A dry run fails because its list is lost. A quiet batch writes nothing to stdout, so the flush succeeds and it exits 0. That is why the flag only shapes the message at the end and does not force a failure there.

Tests should run pcm2wav with stdout closed. They should check the exit code, the exact stderr line and the files written for each of the cases above, and that the input is never modified. A second test should close stderr and hold the process mid-run by letting its stdout pipe fill. It can then check in /proc that fd 2 is /dev/null and that neither fd 0 nor fd 1 points at the input.